The main window's track-log downloads drive the please-wait sheet, the event-loop turning and the logging through a pile of callbacks: sheet text, hide, progress, event loop, and the device's transfer-progress hook, which each command takes over and then gives back. The app delegate also installs its own transfer hook to keep the windows painted. This is hard to follow and easy to get wrong. In an all-flights download nothing is on screen while the flight list is read. I want downloads to report progress, wait and log the same way the rest of the app's device operations do, with the sheet up from the start.

Today DownloadCommands builds a TrackLogExportEnvironment by hand. It copies the log, alerts, program version and sheet callbacks into it, and adds a flightStarted hook that works out m_flightShare and m_flightsBefore so the bar spans all flights. Around each download, watchTransfers saves the device's current TransferProgress and installs its own. transferStep is throttled to one call per 50 ms, pushes an overall fraction and a "KB received" line to setSheetProgress, and turns the event loop, falling back to a local QtEventLoopTurner when no loop was given. unwatchTransfers puts the old hook back and hides the sheet. AppDelegate separately installs a device-wide hook that also turns the loop every 50 ms. So two places own the same device hook, and the command keeps state that really belongs to the operation.

The root issue is that nothing represents "the operation in progress". Every party threads its own callbacks through. I want one OperationContext, handed to DownloadCommands at construction, that owns logging, step text, progress, sleeps and the clock. The header comment can then say plainly that the context's progress is the sheet and its sleeps turn the event loop. TrackLogExport takes that context along with a small TrackLogExportOptions holding only alerts and program version. Inside, it opens a CorvexDevice::OperationScope so the device reports through the lent context for the length of the call. That replaces the save-and-restore of the transfer hook. The other obvious route would keep the Environment callbacks and just tidy them. That still leaves the device hook contested between AppDelegate and the commands, so I'm dropping it.

In the commands, logLine goes to m_context.log(). The single-flight path calls beginStep with the "Downloading flight #N. Please wait..." text, then progress(nullopt), then finish() once the string comes back, whether or not it came back. The all-flights path replaces runEventLoopFor(0.1) with sleepFor(100 ms), which the context turns into an event-loop turn. It then calls beginStep with readingFlightListText and progress(nullopt), so the sheet is visible and moving while the list is read. Before, the sheet only appeared when the first flight started. The per-flight "Downloading flight %1 of %2" text and the fraction arithmetic leave this class entirely. The export or the context probably has to produce them now, and I need to confirm that somewhere still does.

Other files follow. The header loses the LogSink, EventLoopTurner, sheet callbacks, chrono members and private helpers. AppDelegate stops giving the device a log and event loop. It builds the device with its own plain context, whose sleeps stay plain because it serves only the link, and drops its global transfer hook. PleaseWaitSheet takes the event loop, presumably so the window-side context can turn it. TrackLogExport's default `now` moves onto the context, and the IGC WriterStamp reads context.now().

Edge cases. finish() must hide the sheet on every exit after beginStep, including the early `if (!text) return`. Since finish() is called before that check, this holds for the single-flight path. The 50 ms throttle on repaints must survive somewhere, or large transfers will spin the event loop on every chunk. Before, unwatchTransfers checked m_environment.device for null. Now exporter() dereferences the device unconditionally, as it already did.

Tests should use a recording context. They should assert that an all-flights download shows the flight-list step with indeterminate progress before any flight is read. They should check that finish follows every beginStep, including a failed download, and that the 100 ms pause goes through sleepFor. They should check that the IGC writer stamp uses the context's clock, and that per-flight progress still rises monotonically across a multi-flight export.